Writing a merged table to disk first builds a full vector of merged lines and only then turns it into pieces to write. That is an extra copy of the whole table, which matters for large tables. Writing should produce the pieces directly from the table and plan, with the same output as today.

Today TableMerge::Lines picks between plan_ and an empty MergePlan, depending on Changes(partial), and hands the choice to MergedLines. Text and the file-writing path in Deliver then pass that whole vector of MergedLine to the free Pieces function. MergedLines also loops over every insertion just to reserve capacity. So every write makes a per-line vector that is used once and thrown away.

I want a visitor, VisitMergedLines, that walks the merged lines in order. MergedLines and the new MergedPieces then both sit on top of it. In TableMerge, the choice of plan moves into a private PlanApplied that returns a static empty plan when the merge is held back. That way Lines and the new Pieces(partial) cannot drift apart. Text and Deliver switch to merge.Pieces. I keep Lines because callers that inspect the changes still need the vector.

Tests should check that Pieces(partial) joins to the same text as before in these cases: no changes, a refused or conflicting row with partial off and with partial on, and insertions at the end of the table.